Two runs pointed at the same archive can currently write it at the same time, or one can read it while another is rewriting it, and both end up with garbage. Deciding whether two paths are one file also misleads: on file systems that don't number files reliably, we compare case-folded names and treat the result as certain, although it can be wrong either way. An interrupted run that created its archive by following a dangling symbolic link removes the link's name but leaves the new file behind. Runs should stay out of each other's way, admit when sameness can't be told, and clean up completely.

Today this header hands out file facts in a local `FileInfo` (an id, a size, a link count), through `fileId(path)`, `File::size()` and `File::id()`, and `openRead` fills a `FileInfo`. `FileId` has a defaulted `operator==`. On file systems whose numbers can't be trusted, its `path` holds a case-folded full path, so two ids compare equal or unequal as if that were certain. On Windows `infoOf` even returns nothing when no identity can be formed. `createOutput(path)` opens or creates the archive and registers it so an interrupt cuts it to 0 bytes and deletes it, but nothing stops a second run from doing the same to the same file.

The fs layer already has a `Status` with kind, id, size and links, so I drop `FileInfo` and pass `fs::Status` throughout. `File::status()` replaces `size()` and `id()`, and `pathStatus(path, followLast)` replaces `fileId`. With `followLast` false it describes the last name itself, and a symbolic link shows as `other`. `FileId` loses `operator==`. Identity now carries a `numbered` flag and the resolved `finalPath`, and callers compare only through `sameFile`, which may answer `unsure`. I prefer that to keeping a folded-name equality, because a final-path match proves sameness while a mismatch proves difference only when each file has one name. Pretending otherwise is the bug. On Windows `infoOf` records the final path unconditionally and the kind from the attributes. The path overload opens with `FILE_FLAG_OPEN_REPARSE_POINT` when not following and reports a reparse point as `other`. `pathStatus` returns an empty status for a missing path, and, when following links, reports `other` when `pathKind` says `other` but the handle says directory.

For concurrent runs I lock, rather than checking names up front, since a check can't hold across the run. `createOutput` takes its lock in the same step as registering the file, and it must change nothing when another run holds it, so an existing archive isn't cut or overwritten by the loser. `openRead` gains a `shared` mode that fails while another run writes and keeps writers out while open. POSIX probably uses flock, so I include sys/file.h there. `openExisting` opens a name for writing as it is: never through a link, nothing cut, regular files only.

`createOutput` also takes `madeThroughLink`. When the output name was a dangling link and the run created the file it led to, the interrupt path unlinks that file too, via `madePath`/`madeName` beside `outputName`. `standardStreams()` exposes the regular files behind stdout and stderr, probably so callers can refuse to write an archive that is also where output goes. Every caller of the removed functions and of `FileId` equality needs porting to `sameFile`/`maybeSame`, and the Windows identity facts need a look.

Tests should pin down these behaviours:
- A second `createOutput` on a held archive fails and leaves its bytes intact.
- A shared read fails during a write.
- An interrupt after creating through a dangling link removes both names.
- `pathStatus` without following reports a link as `other`.
- `sameFile` answers `unsure` for unnumbered files with differing final paths when either has more than one link.